Import evidence gets slow on large projects. Every file's imports go back through the import rules they match, and each matched rule's "import:{module}" evidence is written into the run's evidence again, with the weight it already has. When many files import modules that many rules name, the work grows with files times rules. Each rule's evidence should be written once per analysis run, so the cost is files plus rules. Results must stay the same.

Today `ImportRuleIndex::match` is const. For a file's aliases it collects the lists that match: a module's list through the trie, and a head's list. It sorts and dedups those list ids, appends every rule position from them, then sorts and dedups the positions. `add_import_evidence` writes each matched rule into the run's evidence, and it does this for every file, even when an earlier file already wrote the same rules. This rewriting should be a no-op. The rules that write one (framework id, "import:{module}") pair share a module, so they sit in the same lists. They are always written together and in order, so the last one keeps deciding the weight. The index lives for one analysis, so it can remember which lists it has already handed out.

So I'm keeping a `handed_out_` flag per list. It is sized to `lists_` in the constructor, and `match` becomes non-const. A list already handed out is skipped. A rule that also sits in another list handed out for the first time is still returned, and the final dedup takes care of it. The const-ness has to go from `add_import_evidence` and its header comment too. The test should give each check its own index. It should also show that a repeated target on one index yields nothing, and that the head "a" still brings in its list the first time.